In the lesson menu, clicking in the empty space below the last title of the lesson, section or unit list clears that list's choice. If the user then presses OK, the dialog complains that nothing is chosen, even though they had picked a unit a moment ago. A stray click, or a double click, on blank space in any of the three lists should leave the current choice alone. OK should then accept the unit that was chosen.

TfrmMenu installs its event filter on lstLesson, lstSection and lstUnit themselves, but only to handle the arrow keys that move between lists. Mouse events never reach it, because they go to each list's viewport, not to the list. A QListWidget in its default selection handling clears the selection when the press lands on no item, and the menu's OK check then finds an empty list. The fix is to also install the filter on each list's viewport. In eventFilter, I swallow MouseButtonPress, MouseButtonRelease and MouseButtonDblClick whenever indexAt at the event's position is invalid. Clicks on real items still pass through, so currentRowChanged and the existing click handlers behave as before. Changing the selection mode or re-selecting after the fact would be more roundabout. Re-selecting would also fire the row-changed handlers needlessly.

The double click needs the same treatment. Otherwise a double click on blank space might act like choosing and close the dialog. The key handling stays as it is, now reading the cached event type. A test should pick a unit and then click and double click near the bottom of each viewport, first asserting that the spot has no item. It should check that each list still has one selected item and that the menu is still visible. It should then confirm that OK accepts with no prompt and records the chosen unit.